Hand-edited song databases can hold numbers that a float cannot represent, such as a tempo of 1e300, or times written with an exponent, such as '1e30'. Reading such a row should not yield infinite or absurd values. An oversized tempo should mean no tempo, and an exponent should end the number, just as playlist times are read.

The song record reader turns each time and tempo column into a float. A real value like 1e300 probably goes through a plain narrowing from double to float today. That gives infinity or undefined behaviour, and the tempo comparisons and markers downstream then receive garbage. A text column holding '1e30' is probably parsed with its exponent, so a marker lands at an enormous time. The playlist parser and the preferences reader are moving to the same rule. Times no float holds are no times, and an exponent ends the number. The song table should agree with them, so that one hand-edited value cannot behave differently in each place.

For a numeric value out of float range, I fall back to the column's "absent" meaning. For bpm that is 0.0f, meaning no tempo. I do not clamp to the float maximum, because a clamped tempo would still take part in the distance rules. For text, the lenient leading-number reading stops at the 'e', so '1e30' reads as 1.0f. The existing test for repeat counts below one and empty columns is the natural place for this. It should pin bpm to exactly 0.0f and introend to exactly 1.0f. It should also keep the repeat counts at 1 and introstart at 0.0f in the same row.